The polygon test builders make every test say the shape twice. A test that wants a numbered triangle calls the triangle builder and also names a triangle type. A test that wants a quad calls the quad builder and also names a quad type. The two names can drift apart, and every caller has to remember which builder goes with which type. I want one numbered-polygon builder that works out triangle or quad from the polygon type alone. Every existing test should keep building exactly the same polygons, with the same numbers, flags and groups.

Today the test helpers in the testpoly namespace offer two builders, NumberedTriangle and NumberedQuad. Each is templated on the polygon class and takes a number, plus an optional flags value and an optional group. Call sites read like NumberedTriangle<dxTrianguloTex>(kA, POLY_CULL_CCW, 5) or NumberedQuad<dxCuadradoTex>(kB, POLY_WIREFRAME, 6). Some pass only the number, such as NumberedTriangle<dxTrianguloTex>(0). The shape is spelled once in the helper name and again in the template argument. So a triangle type handed to the quad builder is probably only caught late, if at all, and each new test repeats information the type already carries.

The need is redundancy, not a broken result. The template argument already tells triangles (dxTriangulo, dxTrianguloTex) apart from quads (dxCuadrado, dxCuadradoTex). I want a single Numbered<T> that chooses the vertex layout from T. One option is to keep both builders and add a compile-time check that the type matches the name. That catches mismatches but leaves callers choosing between two names for no gain. A single template removes the choice entirely. Inside the helper header I will probably dispatch on whether T is a triangle or a quad type, for example with if constexpr or a small trait. Whatever mechanism I pick, a type that is neither must fail to compile rather than quietly produce one shape.

The signature has to keep what callers rely on now: the number first, then flags, then group, with the same defaults when the last two are omitted. Numbers can be negative; the render tests pass -10, -20 and -30. Flag values such as 0, POLY_CULL_CW, POLY_CULL_CCW and POLY_WIREFRAME must pass through untouched. The helper must not start setting POLY_QUAD itself if it did not before, because the buffer tests read POLY_QUAD back through GetPolygonFlags and expect it only where the buffer put it. Textured and untextured classes both go through the same path, and callers still set textures afterwards through SetTexture. That call takes six coordinates for triangles and eight for quads, so it stays shape-specific at the call site.

Beyond the header, every user has to move over. That means the buffer tests here, the render tests with the triangle-quad-triangle fixture, and the device and fault tests. Each file's pair of using declarations collapses to one for testpoly::Numbered. The Rectangle helper the render tests import is separate and stays as it is. I should also search the rest of the test tree for stray uses of the old names before deleting them.

The existing assertions are the real guard here, since this is meant to change nothing observable. In the buffer tests, BuildVertexData returns 60 for one textured triangle, 140 once a textured quad joins it, and 7 * 16 for the untextured triangle-plus-quad buffer. GetNumTriangles and GetNumQuads each report 1, and the POLY_QUAD bit lands on index 0 and not index 1. The device tests check uploaded polygon counts of 1 and then 2, and the render tests check the draw order of triangle, quad, triangle. If all of these still hold, the unified builder produces the same geometry as the two it replaces.

I do not think a new runtime test is needed. What is worth pinning down is that an unsupported T is rejected at compile time. That probably belongs in the header as a static assertion rather than in a test, since a test cannot usefully instantiate something meant not to compile.